When the view is zoomed to anything other than 100%, paragraph indents no longer line up with the text. The left margin, the first-line indent and the right margin sit at the wrong place on screen, and they disagree with the ruler. Reading an indent back from a zoomed view can also give a different twip value than the one that was set, which can drift into saved documents. Indents should stay in proportion to the text at every zoom level and read back as the twips they were given.

The indent helpers here convert between twips and Qt layout units with the plain `twipsToUnits` and `unitsToTwips`. `offsetOf`, `startOf`, `setBlockIndents` and `rightIndent` all use them for `leftMargin`, `textIndent` and `rightMargin`. The zoom paint device probably scales glyphs but not those block-format margins the same way. So at 150% the text grows and the indents do not, and they fall out of step with the ruler, which now redraws on zoom. I am giving each document an indent scale that `setZoom` sets. Every margin conversion then goes through `indentTwipsToUnits` and `indentUnitsToTwips` for that document.

Keying the scale on the document, rather than passing a zoom factor into each helper, fits these functions. Three of them already have a `QTextBlock` and can reach `block.document()`. For `rightIndent` I take the block first and then its document. The readers and the writers have to agree on this conversion. The model-to-Qt `blockFormatOf` and the ruler's `apply()` need the same treatment, or a value written scaled would be read back unscaled. List blocks keep their hanging offset in `OffsetProperty` in raw twips with `textIndent` of 0, so that path gets no scaling. Picture sizes are not indents and keep plain `twipsToUnits`. Blocks that already exist when the zoom changes may need their margins rescaled, and that still needs a look.

A test should set a start indent, a first-line indent and a right indent at a non-100% zoom. It should check that `startIndent`, `offset` and `rightIndent` return the same twips. It should check that the stored margins equal the twips times the scale, and that list offsets are unchanged.